Path buffers across the add-in each declare their own copy of the same 260-character limit under differing names: kPathCapacity in several files, kPartialPathCapacity, kLinkPathTextCapacity, and a kFolderCapacity used by the options tests. Nothing ties these to the Windows path limit they all stand for, so one can drift from the others unnoticed. The wanted outcome is that every path buffer and bound uses the single system path limit. Behaviour stays the same, and one fixed-length path rule applies everywhere.

Today this file defines its own kPathCapacity of 260 in its anonymous namespace. BrowseForFile sizes the dialog's picked buffer with it, hands it to GetOpenFileNameA as nMaxFile, and bounds the copy back into the caller's path. Reattach sizes its local path with it and treats link.path as usable only when its strlen is strictly below it, so that a path too long is never cut. Other files repeat the same 260 under their own names. The number equals MAX_PATH, but nothing in the code says so.

I'll drop the local constants and use MAX_PATH directly, since it is the limit these buffers really mirror. A shared project constant would keep a second name for the same value, and the Win32 headers already supply this one. Where a file doesn't already get MAX_PATH through its includes, I pull in platform/win32_files.h, which probably brings in the Windows headers. Because the value is unchanged, every comparison keeps its meaning. The strictly-below test in Reattach still leaves room for the terminator, the uncut buffer in the zip code stays five larger, and the dialog header's comment about at most 259 characters still holds. Anonymous namespaces that held only the constant become empty, and I'll leave them in place for now.

The tests that name kFolderCapacity switch to MAX_PATH, so whether the options header keeps that constant still needs a look. No behaviour test is needed beyond the existing ones. They should still pass, along with a check that a path of exactly MAX_PATH characters is still refused as unusable.